Several test fixtures each build their own scratch folder in the system temp directory, keyed on the current test's name, and wipe and recreate it by hand. That code is copied between fixtures. The setup should be shared so every fixture gets a fresh, per-test folder the same way.

Today the demowatch fixture's SetUp builds a path under temp_directory_path() from a "quv_demowatch_" prefix and the running test's name from the gtest UnitTest instance. It then calls remove_all and create_directories and makes that folder the current path. The demosource fixture builds and clears its folder the same way with its own prefix, though it changes into ShowcaseDir rather than that folder, and its comment explains why: ctest runs that fixture's tests side by side, so each test needs its own folder. Two hand-written copies of this can drift apart, and any new fixture would need a third.

I'll move the pattern into a shared test helper in tests/support, FreshTestFolder, which takes a prefix and returns the path. Each fixture keeps its own prefix, so the folders stay as separate as they are now. The demowatch SetUp still saves previous_ and changes into dir_ afterwards, so only the folder creation moves. A useful check is that two tests in one fixture get different, empty folders, and that leftover files from an earlier run are cleared.